The tests pull in the whole QtTest module header when only QTest is needed, which slows builds across the test files. Alongside that, the opener-verdict test in the platform tests is split into a data-driven table for just two cases that share a temporary directory and a PATH override. It should become one self-contained test that still checks both outcomes: a fake xdg-open that exits 3 must be reported as no handler, and one that exits 4 must be reported as the opener failing. Coverage must stay the same.

Today openerVerdicts_data registers two rows, each a QByteArray exit status paired with an int cast of platform::OpenFailure. openerVerdicts fetches them, creates a QTemporaryDir and writes an executable xdg-open script there. It points PATH at that directory, calls platform::openAddress and expects an immediate None. It then waits up to 10000 ms for the callback, comparing int casts because the enum is carried through the data table as int. The int round-trip and the setup that repeats per row are noise for two cases.

I'll fold the table into a loop over pairs of status string and OpenFailure. I create the temporary directory and set PATH once. On each pass I rewrite the script with the new exit code, set its permissions again, reset the optional and wait with QTRY_VERIFY_WITH_TIMEOUT(heard == later, 10000). Comparing the optional to the enum directly removes the casts and the value_or fallback. The cost is that a failure no longer names a row, but the two statuses stay distinct and QCOMPARE/QTRY still report the line. Rewriting the same file path between passes should be fine. The second call happens only after the first verdict has arrived, so the first xdg-open has probably already exited.

The include switches from <QtTest> to <QTest>. I need to check that nothing here relies on other parts of the umbrella header; QSignalSpy is already included separately. The loop builds std::pair, so <utility> may need to be reachable, probably through existing headers. The test must still pin down both exit-status mappings, and that openAddress returns None synchronously before the verdict arrives.